While the program runs, its single-instance folder can be deleted or moved away. A later save then finds a different folder, or none, at that path. The save store currently locks and writes into whatever folder the path names at that moment, even though the running instance does not hold it. Another start could then take that folder and run beside us.

What is wanted: the store only ever writes into the folder the running instance actually holds. If the path no longer names that folder, either it is made again and held, or the save fails with a reason.

The folder should also be refused when it belongs to another user, including through a link, and the error should name both users. If others can enter the folder, it should be closed to them first.

Today `PosixFolderLock::join_or_take` works on an open folder descriptor. It joins this process's holder when one exists; otherwise it takes the lock, waiting up to `patience`. Holders are keyed by the folder's device and inode, but the store reaches the folder by path on every take. If the guard's folder was moved and a new one made in its place, the store opens the new folder, finds no holder for it in this process, and takes its lock itself. That lock lasts only for one command. Between commands, a second instance could take the new folder as its own, and both processes would be writing saves.

The check has to happen synchronously, on the taking thread, before every take of that path. A watch descriptor alone would race with the take. I want the platform files layer to stay ignorant of the instance guard. So I'll add a small per-path registration: a keeper object that lives as long as the guard and holds a `hold_again` callback, which `keeper_of(path)` looks up. `Files::lock_folder` calls that callback first and returns its error as given.

After the callback returns, the store only joins the holder through a new `PosixFolderLock::join`; it never takes the lock itself. That covers a keeper that reports success without actually holding the folder now at the path. `join` returns null, and the take fails with "not the folder this program holds". Keeper paths should probably be normalised, because the test registers `root + "//save/"` and then locks `at("save")`. Only one keeper is allowed per path.

The ownership check and the closing to others belong in the same header, so the guard can run them both at acquire time and when it makes the folder again. `check_own_folder` fails when the folder is owned by a user other than this process's. Its error names both users with their uids, and says where a link leads when the path is one. `close_to_others` strips group and other permissions. On read-only media it fails; the caller then only warns and keeps the folder anyway.

I'm also taking the path out of the "link to nothing" errors from `make_private_folders` and `open_folder`. Callers already prefix the path, for example "single-instance folder <path>: ", so it was appearing twice. When a parent is at fault, the text starts with that parent's path. The callers of these two functions still need a look, to confirm they add the prefix.

The test should take the guard's lock, register a keeper, and check several things. A take of the kept path joins the existing holder and calls the keeper exactly once. After the folder is moved and replaced, an error from the keeper is returned unchanged and the new folder is never locked. A keeper that wrongly reports success still produces "not the folder this program holds", again without locking the new folder.